Two benchmarks, the classic-editor open and the start measurement, each time their own interleaved loop of "ours" against "floor". These loops copy the bench header's compare logic with small differences: who goes first, how time is taken, and no guard when the floor time is zero. Every benchmark should get the same round count, the same alternating order and the same ratio handling, including one that must print extra detail computed after the rounds finish.

Today compare in the bench namespace does two jobs in one function. It runs `ours` and `floor` alternately for roundsOf(rounds) rounds, switching which goes first on i % 2. It collects seconds and ratios, guarding b > 0, and then calls printRounds and returns medians. The classic-editor benchmark can't use it, because its "floor does" string is built from medians of step timings that only exist after the rounds have run. So it keeps its own loop with its own timer lambda and an unguarded a / c. The start benchmark also keeps its own loop, with an unguarded a / b, even though it prints right away.

I'll move the running part into a function that only interleaves and returns the three vectors. compare then becomes that call plus printRounds and the medians, with unchanged behaviour. The classic-editor main can interleave, build its string, and call printRounds itself. measure in the start benchmark can call compare directly. Its `ours` lambda returns the seconds that start reports. I still need to check that secondsOf honours a returned value and doesn't just time the call from outside. If it only wraps the call, the number would include overhead that start leaves out. A zero floor time now gives a ratio of 0 instead of inf or nan, which is a change worth noting. A test should pin down that there are exactly roundsOf(n) entries, that the order alternates, and that a ratio of 0 appears when the floor reads zero.